The "General options" page of the properties dialog shows its picture only when a separate file named giflogo.dat sits in the program folder and loads as a BMP. If that file is missing or unreadable, the page is blank. The picture should always appear, whatever files are installed.

Right now BuildGeneralTab asks ProgramFolder() for the install directory and builds a QPixmap from giflogo.dat with the "BMP" format. It sets that pixmap on the Image1 label only if the pixmap is not null. The picture therefore depends on a loose data file being deployed next to the executable. A copy run from somewhere else, or a test, silently shows nothing. The about dialog is getting its picture from a shared artwork source, AboutPicture(), so I'll use the same approach here and call GeneralOptionsPicture() from artwork.h. I wrap it with QPixmap::fromImage rather than keep the file path.

Once that is done, this file no longer needs the QDir or program_folder.h includes, and the null check goes away because the picture is built in. I still need to check that the GeneralOptionsPicture image is never null, so setPixmap always gets real content. A test should open the dialog and check that the label named Image1 holds a non-null pixmap when no giflogo.dat exists.